The screen-capture helper in the UI test utilities fills out its own top-down 32-bit BITMAPINFOHEADER by hand, field by field. The project's shared uitest helpers already describe this same bitmap layout. Make the capture use that shared description so the setup lives in one place and no hand-built copy can drift from the rest.

ScreenPixels builds a memory DC and a DIB section sized to the RECT it is given. Today it zero-initialises a BITMAPINFO and then sets bmiHeader with a positional brace list: the struct size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB, and zeros for the rest. A positional list like that is easy to get wrong and hard to read. Other uitest code probably builds the same header, and it should come from one place. uitest::TopDown32(width, height) seems to return exactly that header. I mean to check that it sets 32 bpp, BI_RGB and a negative height just as the old code did, so that the capture results do not change.

I will write the BITMAPINFO as an aggregate: the header from the helper, plus a value-initialised bmiColors entry. For BI_RGB at 32 bpp the colour table is unused, so zeroing it matches the old behaviour. CreateDIBSection, the SelectObject call, the screen DC and the bits pointer all stay as they are. The existing pixel-comparison tests should still pass, and a check that captured rows come out top-first would pin the orientation.